Rendering an animated GIF of the model look fails as soon as the frames use more than 256 distinct colours. Smooth shading and pictures almost always do, so the GIF output is useless for that look. The user only gets an error suggesting the demo look or PNG frames. GIF export should succeed in that case too. It should pick 256 colours that represent the frames well and write each pixel as the closest of them, with only a warning. Animations that fit in 256 colours must stay exactly lossless, as they are today.

Today collect_colours merges each frame's colours into a sorted copy of the palette. It returns false with a "more than 256 distinct colours" error the moment the union would exceed kMaxColours, and leaves the palette untouched. gif_begin then copies that exact palette. index_rect fails on any pixel whose colour is not in it. The renderer turns that failure into an error that names the frame and, for the model look, points at --look demo or --out DIR. Nothing in the pipeline is allowed to approximate, so an over-full animation cannot be written at all.

I want two modes in GifPalette. While exact, it keeps the sorted list just as now. Once a colour would push it past 256, it sets exact to false, clears the list and stops tracking individual colours. Alongside, every pixel is always counted into a ColourCells histogram (count_colours), whatever the mode. The histogram has to be filled from the first frame because the overflow can come at any frame, and by then the earlier frames' colours are gone from the list. Because overflow is no longer an error, collect_colours becomes void and loses its error parameter.

In gif_begin I copy the colours and the exact flag from the caller's palette. When the palette is not exact, I build the colours with stand_in_colours(palette.counted, kMaxColours) and leave gif.palette.counted empty, so the writer does not carry the histogram. The 1..256 size check and make_colour_map then run on gif.palette instead of the argument. I could quantise each frame separately with local colour maps. That would break the model of one global palette with rectangle deltas and no disposal that the rest of the writer relies on, so one chosen global palette is the right fit.

In index_rect, a lookup miss on a non-exact palette falls back to nearest_index. It memoises nearest_colour per colour in an unordered_map on the writer, so a smooth gradient costs one search per distinct colour rather than one per pixel. The existing last_colour shortcut already skips repeated runs. In exact mode a miss still produces the error with the hex colour, so the "colour outside the palette fails and removes the file" behaviour stays.

Callers change too. The test helper write_gif and the outside-palette test call the void form. render_pngs_and_palette drops its error branch. run instead warns on stderr after rendering when palette.exact is false, keeping the hint that --out DIR gives every colour. I should check the header comment and any other collect_colours callers across the project.

The test should still check that 256 colours decode exactly. It should replace the "one more is refused" case with a gradient of many shades plus black, over two frames whose gradients differ. It should assert that the GIF has 256 global colours and that black decodes as exactly black. It should also assert that each channel's error stays within 16, and that some error is non-zero, since that many colours cannot all be exact.